When the writer runs Replace All and the last replacement lands on a paragraph far down the script, the caret moves there but the view stays where it was, and the lit kind in the toggle bar may stay stale. The view should follow the caret and show that paragraph, with the bar matching its kind.

Today App::replaceFound places the caret on the spot given by the result's `after`, blurs the page and tells the find bar to go on from there. Nothing brings the view to that caret, and nothing updates the kind toggles. If the writer has scrolled back to the top, the caret ends up off screen and the bar shows whatever kind was lit before. The fix is to call m_page.showCaret(topInset()), so the view clears the same top inset that the page count and scene list use, and then followCurrentKind() so the toggles match.

The test should build 299 directorial lines with a name "BOB" at the end. It then opens replace, types "bob" and "al", scrolls to the top and presses Ctrl+Enter. It should check that the caret is at {299, 2}, that toggle 2 is selected, and that paragraph 299 sits fully inside the view, with its top below viewTop and its bottom above viewTop plus viewHeight.